Export currently runs on the user-interface thread while a wait cursor is shown. The dialog freezes until the file is written, and a long export cannot be stopped. Closing the dialog at that moment also cannot be handled cleanly. The export should run in the background. While it runs, the inputs should be locked and show progress, and a Cancel button should stop it. A cancelled export must leave any older output file untouched. When an export succeeds, the status should show a summary and a preview should appear. A material path already typed into the field should reach the engine on every open, not only when a project is replaced.

Today OnBnClickedExport sets the status, reads the density box, and opens a scoped WaitCursor. It then calls SaveBinaryFile synchronously and sets "done!" or "failed!" plus the message. Everything happens on the UI thread, so the dialog is unresponsive for the whole export. There is no way to cancel, and Close cannot run while an export is in flight. There is also a small inconsistency in OnEnChangeInputFile: only a replacing open copies the MaterialFile text into the readout. A first open, or an open after a failed one, starts with an empty material_file even when the field shows a path.

My plan is to hand the export to the view through something like RunInBackground, with a work function and a finished callback. I don't want to spawn threads in the dialog logic. The view owns the threading, so the recording test view can hold the work and run it on demand through FinishBackgroundWork, and the real window can use a worker. The check boxes are read before the worker starts, on the UI thread. OnBnClickedExport must return early when an export is already in progress, so a second click does nothing and adds nothing to the log.

While the export runs, all the inputs are disabled: the input, material and output fields, the potential name, the three check boxes, and Export itself. Cancel is enabled, and the wait cursor stays up. Afterwards every input must get back the exact state it had before, not simply be switched on. PotentialName may have been disabled, so I record the enabled states first and restore them. Progress is reported by stage, ending with a hide. A test should pin down that sequence: 0/4, then 2/4 reading the potential, 3/4 writing, 4/4 done, and finally 0/0.

Cancel asks the export to stop and disables itself right away. It shows "stopping" at 0/4. The export then ends as a failure with ExportCancelled's message. The older output must survive byte for byte, and no temporary file may be left in the directory, so the engine probably writes through a temporary file. Close during an export is the tricky part. It has to ask for the stop, wait for the worker, then close the project and end the dialog, in that order. The "background wait" entry must come before "end dialog". A worker that first runs after the stop should read no hex result. The destructor should stop the export too.

On success the status becomes the done line, a newline, and ExportSummaryText of the readout's LastExport. The preview then shows the output path. Every open attempt and every export start clears the preview, so a failed open or a failed export never leaves a stale preview behind. The material path fix is simple: always assign the field text to material_file after a successful open, and enable the field only when it is not a replacement.

The existing tests change with this. Each export call has to finish the background work. "done!" becomes a prefix check, since a summary now follows it. FreshTempPath gives way to a TempDir fixture member, so entries can be listed. The old exact-log test of the wait cursor becomes a test of disabled inputs, enabled Cancel, a wait depth of 1, and no file written before the worker runs. The material test is renamed to expect the field's path, and a first-open variant is added.